The inspector has no Text palette. The Panel::Text tag exists, but no palette backs it, so choosing Text from the Window menu does nothing. There is no place to set hyphenation, padding or a background for a text fill. The inspector should offer a Text palette like the other panes, open from the Window menu, and its controls should act on the front document's selected text with undo support.

Today the inspector builds palettes for Fill, Stroke, Shadow, Grid, Layout, Layers, Effects and Transform in buildWindow. Panel::Text has no entry in that table, so palette(Panel::Text) returns null. The existing panel test checks for exactly that null and calls showInspectorPanelAction on Text as a tag that should do nothing. I want a text pane that the inspector owns, added to the same table under the name "text", with accessors textPane() and textController() alongside the other panes. The controller should be built once the palettes exist. The inspector also needs three actions, next to the other fill actions: textHyphenation with a factor from 0 to 1, textPadding in points at no less than 0, and textBackground as a toggle. These go through the inspector so they probably become undoable steps on the current document, like fillNonZero and the others.

The controller needs only forward declarations in the header. The source file includes the real headers. The panel test should change so that Text counts as a real palette whose content is textPane(). The Text call should also come out of the "no palette" calls. An undo/redo shortcut test on a palette is going in alongside this. Whether the clamping of hyphenation and padding happens in these actions or in the pane still needs a look.